The `named` helper, which sets a widget's object name and returns the widget, is copied into several search dialogs in their anonymous namespaces. Keep one definition that the search code shares, so the copies cannot drift apart. Also drop includes these dialogs no longer use.

Today this dialog file defines a private `named` template in its anonymous namespace. It takes a widget pointer, sets its object name from a `const char *` through `QLatin1String`, and returns the same pointer. The favorites dialog has an identical copy. Keeping duplicates means a change to one is easily forgotten in the other. I'll move the template into a shared search header in the `search` namespace and pull it in with `using search::named` at `sonavex` scope. That way the existing call sites keep compiling unchanged. The rest of the anonymous namespace, with helpers like `itemsOf`, stays as it is.

The `QGridLayout` include looks unused here and in the favorites dialog, so I'll drop it. I still need to confirm that neither file names `QGridLayout` anywhere, and that nothing relied on that include coming through. Other dialogs might carry their own copy of `named` too, and those are worth a look. No behaviour changes, so a clean build is the main check. Any tests that look up widgets by object name should still pass.